When a folder cleanup finds no folder to act on, it fails with "no folder to act on; nothing was changed" and never tidies up after earlier runs that were killed. Their leftovers stay in place until some later run actually acts. Any run should put those leftovers back first, even one that has nothing to do.

Today the cleanup of killed runs sits inline in startRun. After checkOutputs passes, startRun calls cleanup::removeLeftoversOfKilledRuns with settings::listFileFolder() and the folders. It prints each removed item to stderr, then opens the journal. The folder path in runFolderCleanup returns early with fail(...) when plan.folders is empty, so it never reaches startRun and never calls that cleanup. The fix is to move the loop into its own function that takes the folders. startRun calls it where the loop used to be, and runFolderCleanup calls it with roots just before the empty-plan failure. I don't want to route the empty case through startRun. That would also check outputs and open a journal for a run that does nothing.

The header needs a declaration next to openJournal, with a comment describing the behaviour. The existing startRun comment still holds. The exit status of the empty case should stay 0 or 3, depending on plan.notes. The early return above it (return 0) probably needs a look to see whether it should also tidy up. A test should kill a run partway, then do a run whose plan has no folders. It should check that the leftovers are put back or removed, that each one is reported on stderr, and that the exit status is unchanged.